Sound effect numbers are plain ints today. The named effects (drop, refused, shot, and the rest) sit as loose integer constants in the sound header, alongside the channel owner ids and the fallback heap size. Nothing stops a caller from passing an owner id where an effect belongs, or the reverse, and negative numbers have to be checked for at run time. I want effects to have their own distinct type, owned by the world layer, so that mix-ups fail to compile. I also want a way to stop one named effect on an owner. The tests should be updated to keep building and keep passing.

Right now play_sound_effect takes an int32_t owner and an int effect, and play_world_sound takes an int as well. The effect constants are constexpr ints in the sound header. Owners and effects are both integers, so swapping them compiles without complaint. Because an int can be negative, the guard in play_sound_effect checks both effect < 0 and effect >= SOUND_EFFECT_COUNT before it looks up the effect's row.

The fix is to move the effect names into game/world/sounds.h as a Sound type and make every effect parameter take that type. With a scoped enum, an int no longer converts to it silently, which is exactly the point. I don't want to just rename the ints or add a typedef, because that keeps the mix-up possible. Inside play_sound_effect I'll turn the Sound back into a table index with number_of and keep only the upper bound, against SOUND_EFFECTS. That drops the negative check, which is probably sound if number_of returns something unsigned-like, but I still need to check how it is defined. The channel owner ids such as SOUND_GENERAL and SOUND_THING_BASE presumably move into the same world header, since the sound header stops defining them and the tests still use them. SOUND_HEAP_FALLBACK becomes FALLBACK_SOUND_HEAP, and the heap row setup needs updating to match. I'm also adding stop_sound_effect(owner, Sound). It looks up the effect's sample and calls GaSoundStopSample, and only does so when the number is in range. This gives callers a named way to stop a loop instead of going through a stop-effect number.

In the tests, every call that passed a literal effect number now has to wrap it in static_cast<Sound>. That includes the thing-sound tests in this file, where each play_sound_effect call gets the cast and the new include. slot_of still compares against raw sample numbers, so those arguments stay plain ints.

For the edge cases, the old rejection list included -1 and 1000. A Sound can't hold those the same way, so the effect test now checks 0, 241, 242 and 255, all of which must return nullptr. The constraint is that the underlying type only has to hold 255, and I'll confirm that against the definition in sounds.h. Zero is rejected by the effect table itself rather than by the new bound, so that row has to stay in the test. I'll also check that nothing else in the project still passes bare ints to play_world_sound, because those call sites will now fail to compile and each one needs a named Sound.

The tests should show that behaviour doesn't change. Effect 7 still plays on SOUND_GENERAL with its row's sample. Pan and volume follow the screen column. Thing sounds still track their place on screen and stop at or beyond the edges. Effect 216 loops until effect 232 stops it. Out-of-range numbers still play nothing. Both init paths still refuse to play when there is no driver and after shutdown.